The palette color picker needs to behave predictably at its edges. Clicks past the white or black ends of the gradient, or entirely outside the image, should give a fully opaque, sensible color and never garbage or a transparent pixel. Also, closing a capture surface must be safe even when the close notification fires more than once. The next capture should then still get a fresh surface.

Two robustness gaps need regression tests. First, `core->getColorFromX(x)` maps an x position on the palette strip to a color. I want to pin down the expected value at a normal point (7 gives "#ba0500") and at the extremes: -2 is the white end, 326 the black end, and both -50 and 500 lie off the image and should give black. Each result must also have alpha 255. That guards against out-of-bounds pixel reads returning a transparent value. I'll write it data-driven with `paletteLookup_data` so each boundary has its own named row. Whether the lookup clamps or has to be fixed to do so still needs a check in the core code.

Second, `SurfaceWidget::close()` apparently emits `closed()` twice. I want to be sure the core's handler tolerates that and that `deleteSurfaceScreen()` called afterwards does no harm. The test opens a surface, closes it, deletes, and waits for it to go using `QPointer` and `waitGone`. It then opens a new surface with an empty rect, which checks that the core's surface state was reset and not left dangling. If the handler double-frees or refuses new surfaces, it has to become idempotent.